Text trimming is split across two helpers. The mitigation code has a Unicode-aware trimmer, while the value header has a plain trim probably meant only for ASCII. Community code such as the hazard lookup reaches into mitigation just to trim. We want one shared, Unicode-aware way to trim and test white space, so every module treats names the same way.

Right now this file includes mitigation/white_space.h only for trim_white_space. It uses it in three places. hazard_lookup_name trims the display name, and trims again after cutting a trailing "(...)". group_system_subsystems trims each subsystem key and skips the key when it comes out empty. The Value header also declares trim, is_blank, zero_pad_left and parse_number. Its trim comment says only "whitespace", so the two helpers could disagree on characters such as a non-breaking space. That is probably how the dependency from community into mitigation crept in. I am moving the text helpers into community/text.h and parse_number into community/number_text.h. That leaves one trim, with the Unicode white-space meaning that norm_label already documents.

In this file the fix is just the include and switching the three calls to trim. The behaviour has to match trim_white_space exactly, including that it returns a view into the input. The other users of trim_white_space, and the old Value-header trim, need the same switch. split_at_commas_and_spaces should also stop splitting on ASCII only. Tests should check three things. A hazard display padded with Unicode spaces, including before the parenthetical, must still find its alias. A subsystem key made only of such spaces must be skipped. An ordinary ASCII-padded name must still resolve as before.